The status-bar links at the bottom of the main window can only be used with the mouse. Tab never reaches them, and Enter or Space does nothing. They should join the Tab chain in the order they appear from left to right, whatever order they were created in, and should open with the keyboard. Reopening a secondary window that is minimized or buried behind others only calls show, so the user may not see it. It should come back in its normal state and in front. Cleanup of this run's private temp folder should remove exactly the folder that was created, and nothing else.

At present FormCreate passes a local `bool fresh` to `folders::PrivateTempFolder` and, when it comes back true, connects `aboutToQuit` to `RemoveFreshTempFolder`. That slot then calls `QDir(state_.TempDir).removeRecursively()`, unless the updater has started. So the deletion depends on whatever path `state_.TempDir` holds when the program quits, not on the folder that was created. I would rather the call to PrivateTempFolder fill a member, `freshTempFolder_`, that keeps the folder it made. `Held()` tells whether there is one to clean up, and `Remove()` deletes it. This ties the cleanup to that one folder instead of a string that other code can reassign. The `QDir` include goes away here. I still need to check what `Held` and `Remove` do with links inside the folder, because the update tests now cover links in the temp folder.

`AddStatusLink` builds a `LinkLabel` with no focus policy, so keyboard focus skips the links. I'll give each one `Qt::TabFocus`. LinkLabel itself has to turn Enter and Space into a click and draw a dotted focus mark, which means adding keyPressEvent and paintEvent overrides. Tab order is set again for all the links each time one is added. The links may be added in any order, so each time one is added I collect every LinkLabel in `StatusBar1`, sort them by x with `std::stable_sort`, and chain them using `setTabOrder`. Recomputing the whole chain each time is simpler than inserting the new link at the right point. A stable sort keeps two links at the same x in creation order.

In `ShowSecondaryWindow`, a plain `window->show()` leaves a minimized window minimized and a hidden-behind window hidden. The main window hides itself right after, so the user could end up with nothing visible. I'll use `ShowNormalRaised`, which probably restores, raises and activates the window. Its exact behaviour still needs a look.

The focus tests should add a row for a status-bar link, looked up by its caption. The before and after images should be cropped from the whole window, because a link has no background of its own. Other rows should check that moving focus onto the link changes its pixels clearly, and that Tab goes to the link on the left before the one on the right.